When --speed is not given, a render request holds an empty speed that quietly means "host, and tell the clip's own rate". Anything reading speed has to know that empty means host. Speed should always name the mode in use. The clip's rate note should still appear only when the user did not choose a speed.

Right now playbackRange treats an empty request.speed as "not asked". Only then does it put rateNote(*clip->facts) at the front of range.notes. An explicit --speed host gives "host", so the note stays quiet. This folds two facts into one string, a mode and whether the user picked it, and any other reader comparing speed to "host" probably gets the default wrong. I will default speed to "host" and keep a separate speedAsked flag. The option callback in the CLI setup sets it through each. The rate condition then tests !request.speedAsked, and clipSpan's == "file" test is unchanged.

I will also simplify the note loop. It checks clip on every note, but only a clip yields a span and so notes. I need to confirm that chooseRange really returns no notes without a span, because the loop will dereference clip. Tests should pin three cases: no --speed gives the rate note, --speed host and --speed file give none, and a render without a clip prints no notes.